The catalogue test suites have helpers that have drifted apart. The shared test headers sit in a directory whose name suggests they test the base library, when they are really support code. The file-writing helper's name does not say that it writes raw bytes. Some suites repeat code that belongs in the shared fixture, such as parsing cache records or switching the test folder. The suites should use one shared set of helpers whose names are clear.

In this folder-scan suite, the fixture includes InLocale.h from the tests/base tree. It creates files through SetFileContents, both in its Touch helper and when it truncates CacheFileName before opening a TFileStream on it. The other catalogue suites do the same. On top of that, the parallel suite has its own ParsedRecords parser, and the file-time suite rebuilds Folder and CacheFileName by hand with mkdtemp. That duplication is the real problem. The fix is to move the support headers to tests/support, give the byte-writer a clearer name, and let the shared fixture own record parsing and folder relocation.

I could keep SetFileContents as an alias so the change is smaller. But two names for one operation is exactly the drift I want to remove, so I am renaming every call site, including the one in the hostile-folder suite. That suite also needs its relative include of SyncTestSupport.h made project-rooted. Because MakeOddFile now takes Folder without a trailing slash, its joining of the path probably changes in the support code, and that needs a look. The signature and behaviour of the byte-writer must stay the same. An empty byte list must still produce an empty file, because tests like RootFolderIsListed open it with fmOpenReadWrite.

No new behaviour is being tested here. The proof is that every existing suite builds against the moved headers and passes unchanged. That includes the empty-cache cases, the damaged-image cases and the folder created with UseFolderIn.